When the starry-sky choice in the About box can't be saved to the settings file, it quietly lasts only until the program closes. The user never learns that it won't come back at the next start. They should be told, with the reason.

Right now frmAbout::switchStars sets RepaintOption to -1 or 0 and emits repaintOptionChanged. It then calls m_state.writeSetting for Options/Repeindre and ignores the result. A comment admits that a failed write makes the choice last for this run only, but nothing tells the user that. The settings tests show that writeSetting probably returns false and fills an error string. Since this write can fail, I'll pass a QString to collect the error and check the return value here.

On failure I show a MoxBox through m_state.dialogs(). It says the sky will be shown or hidden, depending on `on`, until the program closes. It then says the choice couldn't be saved in IniPath and won't be reused at next start, followed by the reason. It uses style 2, titled "Paramètres non enregistrés", with an OK button. The in-memory switch still happens, so the box matches the sky the user sees. A test should make the ini unwritable, toggle the option in both directions, and check the box text and title. It should also check that the option changed anyway and that nothing appears when the write succeeds.